The tail-marker scan in TextFile::CutAtMarker should use the standard C++ header and a plain byte search rather than an iterator-based find over the buffer. The truncation behaviour must not change, and the includes should match the rest of the C++ code in the file.

Right now CutAtMarker reads up to `got` bytes into `tail`, builds an end iterator, runs std::find for TailMarker, and truncates the file at `start` plus the marker's offset from `tail.begin()`. The only input is a contiguous byte buffer and a count, so memchr on `tail.data()` says it more directly. It also avoids mixing iterator and pointer arithmetic. The `string.h` include is the C spelling, so I'll swap it for `<cstring>` and call `std::memchr`.

The limits must stay the same. The search length is `got`, cast to std::size_t. It is only reached after the error check, so I'm assuming `got` is non-negative there, which the cast depends on. A null result means no marker, and the function returns early just as the `end` case did. The offset becomes `marker - tail.data()`. A test should cover a marker at the first byte, a marker at the last byte read, no marker at all, and a marker sitting past `got`, which must be ignored.